The server crash test that checks acknowledged uploads survive a kill and restart runs only against a SQLite database file. The result store can now run on more than one engine, so that guarantee goes untested on the others. The test should run once per store engine and keep the SQLite integrity check for SQLite.

Today ServerCrashTest.AcknowledgedUploadsSurviveAKill is a plain TEST. It hard-codes the database as results.db inside a temp dir, starts a ServerProcess on it, kills it, restarts, and at the end asserts that integrityOf(database) is "ok". Other suites, such as the result server tests and the loopback helper, are moving to a parameterized EngineTest with freshStoreLocation. This test should follow the same pattern so that crash durability is checked on every engine and not just SQLite.

I'll make ServerCrashTest a subclass of testing::EngineTest, switch to TEST_P, get the location from freshStoreLocation(GetParam(), dir.path, ...), and assert on failure with the error message. Then I register the suite with ZEPHYRANT_ON_EVERY_ENGINE. integrityOf probably opens the location as a SQLite file, which means nothing for another engine, so I guard that check to StoreEngine::kSqlite. The clean SIGTERM exit check still applies to all engines. I need to confirm that ServerProcess::start accepts a non-file location string the way the server binary expects.